The inbound order tests repeat the same lines in several places. Each test that checks a successful import builds the expected monitor log from `importedLines()` and then prepends the "RECEBENDO DADOS DE pedido" header by hand. So the full log of a successful order import is not stated in one place, and the copies could drift apart. The expected log should be written once and complete, so that each test compares against it directly. The tests must keep checking exactly what they check today.

At present `importedLines()` returns the three lines logged during import: order synchronized, item synchronized, and "pedido RECEBIDO COM SUCESSO." It leaves out the header line. At least three tests then copy the result into a local `expected` and insert "RECEBENDO DADOS DE pedido" at the front. The tests in this file that use it are ANewOrderArrivesWholeAndASecondImportOnlyMarksIt, AFailureAfterTheStoreRollsTheOrderBack and ALostConnectionLeavesNothingOfTheOrder. Each one pays three lines for what is really one fact about a full successful import.

I'll put the header as the first element of the list `importedLines()` returns, and make each of those tests a single `EXPECT_EQ(log, importedLines())`. I could instead keep the helper as it is and add a second helper that prepends the header. That adds a name without a reason, unless some caller needs the log without the header. Before I change the helper I need to check every other use of `importedLines()` in the file. Any caller that compares against it as-is, or builds its own prefix, would break, so those need a look. The comparisons must still be exact and ordered, with the header first. Only the wording of the tests should change, and their strength should not. The neighbouring inbound-rows test is getting the same kind of tidy-up, with its per-table branches folded into data.